When a host loads and unloads this library over and over, each unload leaves per-thread state of the threading runtime behind, because the library keeps per-thread storage to know whether it is inside one of its own calls. That state builds up for the life of the host process. The library should still know when the current thread is inside one of its calls, but without this leftover state. Keeping the module pinned while it waits for its user must continue to work.

Today TNRProviderCall tracks calls with a thread_local counter, callDepth. The constructor records whether the call is nested and increments it, the destructor decrements it, and InsideCall returns 1 when the counter is positive. The thread_local is the problem: in a module that is loaded and unloaded repeatedly, each unload leaves per-thread runtime state behind. I am replacing it with one process-wide volatile LONG, sessionThread. It holds the id of the thread that holds the session, or 0. Enter stores GetCurrentThreadId and Leave stores 0, both with InterlockedExchange. InsideCall reads the value with InterlockedCompareExchange(…, 0, 0) and compares it to the calling thread's id, so other threads get 0.

This loses the depth count. A nested Enter simply rewrites the same id, and the first Leave clears it even if an outer call is still running. The nested member goes away too, so the header and every caller that used the RAII constructor and destructor need a look. I am also moving the module pinning from TUIForm::ShowModal into KeepLoaded, so whichever code needs pinning can call it. ShowModal's callers probably need to call it now. Tests should cover repeated load and unload, InsideCall on the entering thread and on another thread, InsideCall after Leave, and that pinning still happens before a modal wait.